The tests cannot yet cover an install whose data folder sits on a different, full disk, such as a folder joined to another drive. The updater must keep the installed file intact when a download does not fit there. That case needs a reusable, emptied test folder.

The disk helpers give tests a fresh folder on the small disk (SmallFolder, through FreshFolder) and a read-only pair, but no folder whose own disk has room while its "data" subfolder leads to the small one. Part files now go beside the file rather than into the work folder, so a full disk under "data" is probably where a download breaks. I want a helper that returns Root() plus "\joined". It returns an empty string when Root() is empty, when FreeBytes on joined\data fails, or when that disk's total exceeds kLargest, so a test can tell the setup is missing. I don't call FreshFolder, because wiping the tree would take the link with it.

Instead I empty joined\data first, then everything in joined except the "data" entry. Names starting with '.' are skipped, which drops "." and "..", and probably any dot-named file too. The QuilletJoinedDisk test fills the data disk with FillLeaving and removes filler.bin in TearDown. It then pins down that the installed a.dat keeps its old bytes, that a.dat is requested once, and that the hall still starts.